The multi-tone decoders currently build their tone layout from loose sample-rate and window-size values, and read custom band settings from process-wide global state at every call. This makes it hard to run decoders with different configurations side by side, and hard to reason about them. Each decoder should take its configuration once, as a single value, and keep it.

Right now MultiToneDecoder takes a plan, a sample rate, a buffer size and a window size. It passes 32 and 9 to the Decoder base as the alphabet size and tone count. It then builds its PlanReceiver from the sample rate and window size. GetDecodingBeginFreq and GetDecodingEndFreq call customBandBegin and customBandEnd with sampleRate_ and windowSize_. The header comment says those custom values come from the process-wide settings, read again at every call. So a Custom decoder's reported band can drift if someone changes the global settings while it runs.

I'll pass a const Tuning& through instead. Decoder stores it as tuning_, and it takes the alphabet size and tone count from kSymbolCount and kToneCount, so they no longer travel as magic arguments. This class then forwards the tuning to the base and to receiver_, and the band queries read from tuning_. The four plan subclasses and DecoderAllMultiTone need the same signature change. Every call site that builds a decoder will also need a look. A test should build two Custom decoders with different tunings and check that each reports its own begin and end frequency. It should also check that non-Custom plans still return 0.0.